When a skip interrupts a flip, spin, slide or mosaic transition after it has already drawn its new screen, the layers it hid stay hidden and the overlay can stay rotated. A skip should leave the screen as the finished transition would. A skip that has just ended should still let its closing transition play.

Today the executive's Tick drops a running transition under a skip by clearing pendingTransition and transitionRunning directly. That is fine before the new screen is drawn. But RenderNewScreen renders the target and then calls SetMarkedLayersVisible(0), so those layers stay hidden until EndOverlayTransition makes them visible again. Dropping mid-way skips that step and leaves them hidden. The overlay instances also keep their rotation, alpha and texture.

I'll add a compositor method, DropTransition, and a private newScreenRendered flag. RenderNewScreen sets the flag and EndOverlayTransition clears it. When the flag is set, the drop ends the transition the way its last step would. It calls EndOverlayTransition, zeroes the first instance's Y and Z rotation, and zeroes the second instance's alpha and texture. When the flag is not set, only the running flag and the pending mark are cleared, and the capture stays for the next transition. Keeping this logic in CDraw, rather than open-coding it in Tick, keeps the overlay state in one place. Tick should drop only while a skip is running (value 1), so the transition started by a skip that has just ended (2) still plays. A test should skip during a slide after its first render and check that the layers come back visible with the overlay reset.